The main window can't show a chart yet. The chart commands (Show Chart, Magnify, Reduce, Save, Cancel, the image exports and scroll ranges) do nothing. The window never paints a chart, and it ignores scrolling and keyboard navigation. File > Extract is enabled whenever any source is open, even when no chart selection exists to extract from. Closing the window leaves the loaded records behind. The window should paint and scroll a displayed chart and respond to keys. Extract should be enabled only when it can succeed. Closing should release the loaded data.

Right now the main window procedure handles commands, sizing, background erasing, menu popups and the help key. There is no WM_PAINT handling, so a chart registered as shown is never drawn. Scroll bar messages and key presses go to the default procedure. In the command table most chart entries still point at Inert, so even a computed chart can't be brought up. I am filling those in elsewhere. On this side the window has to route WM_PAINT, WM_PRINTCLIENT, WM_HSCROLL, WM_VSCROLL and WM_KEYDOWN to the chart-window handlers. WM_PRINTCLIENT matters because it lets the client area be rendered into a caller's DC. That is the way tests can compare the painted view with the chart drawn directly at the same scroll origin. I am passing the HDC from wParam, the same way WM_ERASEBKGND already does.

The Extract enable rule is too loose. It tests app.sourceOpen, and the comment says narrowing is left to the extract code. But extraction writes a chart file from a chart selection of GEDCOM data. So the item should require a GEDCOM source (gedcomOpen), records actually loaded (app.recordsLoaded), and a selection with a non-zero Data().selection.baseIndex. That stops a menu item from being offered when it can only fail. I would rather gate it here in OnInitMenuPopup than let the dialog open and complain, which matches how the neighbouring items are enabled.

OnDestroy already unhooks the message filter and tears down menus and the status bar, but the record store outlives the window. Now that opening a source actually loads records, the window owns that data. So on destroy I clear Data().store and reset state.app.recordsLoaded to 0. Otherwise a test that starts a fresh window would see stale records, and menu enabling would believe data is loaded. I need the DataState, ChartWindow and OptionCommands headers for these calls; OnKeyDown probably lives in OptionCommands or ChartWindow, and I need to check which.

Tests should pin down several things. WM_PRINTCLIENT output should match a direct draw at the view's origin. Scroll codes should move the origin and change the painted pixels. Extract should stay disabled until a GEDCOM selection with a base exists. Destroying the window should leave the store empty and the loaded-record count at zero.